When a window shape is cut from a picture whose pixel density is above 1, a key-coloured speck in a device pixel can survive the cut. The key colour then shows on screen at the card's rounded rim. Any logical pixel whose device pixels contain the key should be removed.

Today RegionWithoutKey samples one device pixel per logical pixel: the scanline at y * ratio and the column at x * ratio, both truncated. At density 2 that reads only the top-left device pixel of each logical pixel. A key speck in any of the other three is ignored, so the pixel stays in the region and the key colour shows. The fix is to check every device pixel that a logical pixel covers, wholly or in part. I use floor and ceil of the span and clamp it to the image size, so fractional ratios and the last row and column stay in bounds. Erring toward cutting is the right choice, because a missing rim pixel is far less visible than a key-coloured one.

Cutting more at the rim would eat into the card's smoothed edge wherever the antialiasing blended with the key. So PaintCard should paint on the outline's grey rather than the key. Only the corners that KeyCorners sets should then match the key exactly. The test takes a density-2 card and puts a key speck at device pixel (7, 1), the lower-right quarter of logical (3, 0). It then checks that (3, 0) is cut and that its neighbour (4, 0) is kept.